The inverter window has no way to reach the serial port window of the line its inverter sits on, so anyone checking communication has to find that port window separately in the machine control window. The inverter window should offer a COM port button that opens the right line's port window. Also, when inverters are enabled from machine control, an already open inverter window keeps showing the old flags. It should show the new enabled state right away.

The machine control form owns the lines, their port windows and the parameter sets, but the inverter form only knows its set and, through it, the set's Modbus line. I would rather not have the inverter form include the machine control form or know about port windows. I also don't want to hand every inverter window a back pointer. A static hook on TFormYas that takes the TModbus pointer keeps the dependency one-way. If the hook is unset, the button simply does nothing. TOhjaus installs the hook in its constructor and matches the line pointer against lines_ to pick the port window by index. It must clear the hook in its destructor so a window that outlives it cannot call into a dead object.

For the stale flags, EnableInverters already loops over the inverters and calls SetInverterEnabled. When turning inverters on, I'll call RefreshFlags on the set's InverterWindow if both exist. That means RefreshFlags has to become public. A test should check that the port button opens the matching line's window, and that the button is harmless after teardown. It should also check that enabling updates an open inverter window.